Stage G's arena should no longer push its sites and the enemies that keep to their circles out to the arena's two ends. Only stages D, F and H should keep that "boss fights alone" layout. The map tests should stop holding stage G to that rule.

Today LayOutStageG sets arenaSitesAtEnds on the builder, the same as the other boss-alone stages. The test ArenaSitesOfStagesDFGAndHStandClearOfTheBossZone loops over stage indices 3, 5, 6 and 7. For each one it reads the generated map image and finds the arena group from LapGroupCounts[7][0] minus one. It then checks that the arena sites stand clear of the boss's zone. Once stage G stops setting that flag, its sites may fall inside the boss zone, and the test would fail for index 6. So I drop the flag assignment in the stage G layout and take 6 out of the test's list. I also rename the test and fix its comment to name only D, F and H.

I'd rather not add a separate negative test asserting that stage G's sites do sit in the zone. Where the sites land is up to the default placement and shouldn't be pinned here. The test keeps guarding 3, 5 and 7 exactly as before. Other tests that name stage G or the flag may still need a look.